When items stream into the list quickly, every paint or layout pass forces all newly inserted items to be announced to the views. That makes the views re-lay out again and again during bulk inserts. The views should keep painting the rows they already know about until the next batched notice, and each cell must still show the text and icon of the item that row actually represents.

The cell delegate treats `index.row()` as the item number. `sizeHint` measures `ItemDisplayText(index.row(), ...)`, and `paint` takes `item = index.row()`. That only holds while the model's rows and the control's items agree. Once painting and layout stop forcing `AnnounceInsertedItems`, and announcements are throttled, the views can hold rows that predate freshly inserted items. Row N may then be some later item, so the delegate would draw and size the wrong item's text.

I'll route both lookups through a control-level `ItemOfViewRow`, which forwards to the model's `ItemOfRow`. The mapping already covers the old-rows window during an announcement, and it now also covers still-waiting insertions. I'll keep the `IsItem`/`IsColumn` guard in `paint` as it is. A test should insert items without letting the notice fire, then paint or query `sizeHint`. It should check that each existing row still shows its original item's text, and that the rows line up with items after the announcement.